Ending the program from the base layer currently calls the engine's shutdown directly, so the base code depends on the app and engine layers. Ending should still shut the engine down when one exists and run the program's `VNT_ON_QUIT` function exactly once, without that upward dependency.

Today `EndProgram` includes "app/startup.h" and calls `ShutdownEngine` before `std::exit(0)`. The once-only `VNT_ON_QUIT` call lives inside `ShutdownEngine`, guarded by `quitHookCalled`. The Linux `OpenAndQuit` also calls `ShutdownEngine` and then `EndProgram`. So base-level program ending reaches up into app code, and the quit function only runs through the engine's shutdown path. I plan to keep the once-only quit logic down here in base, with its own flag. The engine hands in its shutdown as a plain function pointer, set in `InitEngine`. A pointer avoids the include cycle that a direct call or header would keep. If no engine was ever initialized, the quit function still runs and nothing else does.

`ShutdownEngine` keeps calling the shared once-only function, so going through both paths cannot run the quit function twice. `OpenAndQuit` then ends up calling the engine shutdown twice. That is only harmless if `ShutdownEngine` really leaves `engine` null after its first run, which I still need to check. A test should check that the quit function fires exactly once across `OpenAndQuit`-style sequences, and that ending works with no engine registered.